The simulated camera always shows its test chart perfectly sharp, so the viewer's focus tools cannot be tried without real hardware. The simulation needs a focus setting: the chart tilted so that only one band of columns is sharp, at a chosen position, or that band sweeping back and forth on its own. It should be settable from the environment when the viewer starts, and the default output must stay as it is today.

Today SimCamera::readFrame passes only the readout to m_Mosaic.prepare before rendering, so every frame shows the chart square to the lens and sharp everywhere. I'll give the camera header a focus knob: setFocus, clearFocus, setFocusSweep, a focus() accessor returning a SimFocus, and applyFocusSetting, which parses the environment's text. The state lives in atomics (tilted, position, sweep period), matching the existing m_Noise and m_Motion flags, because the settings can change while frames are being read. prepare then gets the focus as well and rebuilds its base only when the readout or the focus differs. The sweep is computed from exposure.seconds rather than wall time, so it follows scene time, and it is rounded to 1/128 of the range so the blurred chart is remade only when the knob has moved a step. The header also needs <string> for the parser.

Parsing has edge cases. "sweep" means a default period. "sweep:N" is taken only for a complete number between 1 and 3600. A bare position must parse fully and lie within 0..1. Anything else returns false and changes nothing. setFocus still clamps its argument. The test should check that each side of the picture is sharper with the knob on that side, that clearing the focus brings back the exact square frame, and that the parser accepts or rejects each sample text.